Today the only way to print is Ctrl+P or the Stampa button. It sends the whole window to the chosen printer with no chance to set copies or orientation, and there is no way to print only the drawn figure. Users want a fuller print command, on a key of its own and in the drawing area's context menu. It should open the usual print dialog with printer, copies and orientation, and let them choose between the whole window and the figure alone. A figure printed alone should carry its name and iteration count as a caption, so the page can be read by itself.

The texts header has strings for every window entry and key: the context menu entries, the kKeys table that the help, the guide and the documents list, and the dialog titles. Ctrl+P appears there as printing the window, like the Stampa button. Nothing is there yet for a chooser-style print, so I need an entry caption "Stampa…", a Ctrl+Maiusc+P line in kKeys, and strings for the dialog: its title, the "Cosa stampare" option tab, and its two choices, whole window or figure alone. Keeping them in this header, like every other user-facing string, means the guide and help pick up the new key automatically.

For the caption I can reuse the first line of figureNumbers, "name, N iterazione/iterazioni". I'll lift it into figureWithCount and have figureNumbers call it, so the singular/plural rule lives in one place and cannot drift. A second copy of the string concatenation in the window code would be the obvious alternative, but it would duplicate the plural logic. When no figure has finished yet, the caption should be empty, not a stale or made-up name.

Elsewhere the dialogs object gains an askPrint that adds the option tab to QPrintDialog, the window gains the action, and the context menu lists it after Copia. Tests should drive Ctrl+Shift+P with both choices and check that a complete PDF comes out. Through pdftotext they should confirm that the window page contains "Esci" and the figure page contains "Triangolo di Sierpinski, 3 iterazioni". The expected context menu order needs updating too.